The AX.25 data link handles two things poorly on a slow channel. First, T1 is timed from the moment a frame is handed to the KISS TNC. At 1200 bit/s a long frame, or several queued behind one another, can still be waiting to go out when T1 expires, so the link polls and retransmits for no reason. T1 should allow for the channel's bit rate and for key-up time, and it should also wait while the peer is transmitting. Second, on a modulo 128 link, one lost frame makes the peer resend everything after it. The link should keep the frames that arrived after the gap and ask again only for the missing ones. The bit rate must be something the user can set, and setting it to zero should keep the old behaviour of frames leaving at once.

At present `startT1` sets `t1Start_` to `now()`, and `transmit` only appends to `frames_`. The link therefore treats a frame as sent the moment it is queued. With a TNC that buffers our frames and sends them at the channel rate, T1 runs down while our own frames are still waiting to go out. I am adding `channelBitsPerSecond` (default 1200) and `keyUpMs` to `LinkSettings`. I am also adding an `offAirAt_` estimate of when the last queued frame has actually left. `airtimeMs` works out the bits from the frame size, plus checksum, flags and some stuffing. Each call to `transmit` moves `offAirAt_` forward. If a key-up is needed, `transmit` counts it first. A running T1 is pushed out to at least `offAirAt_ + t1v_`, and `startT1` counts from whichever is later, now or `offAirAt_`. When we receive from the peer, T1 is stretched as well, because the channel is busy then. If the bit rate is 0, airtime and key-up are both zero, which gives the old timing.

For selective reject on modulo 128, `receiveI` currently sends one REJ when a frame arrives out of sequence and drops it. I am adding `held_`, indexed by N(S), to keep the frames that arrive early, and `srejSent_` so each missing frame is asked for only once. Both need resetting in `resetSequence`. A new `deliver` helper passes up the in-order frame and then any held frames that follow it. `takeFrames` must stop overwriting N(R) on an SREJ, since there N(R) names the frame being asked for. A repeat of a frame already delivered is not a gap, so it still gets REJ.

The existing tests count time as if every frame leaves at once, so they need a setting with the bit rate at 0. The new tests should pin down: one SREJ per missing frame, delivery in order once the gap fills, a single RR afterwards, SREJ followed by RR F when a frame arrives with P set while one is missing, and T1 at 1200 bit/s allowing for frame size and key-up.